The updater keeps all its paths as Big5 text and only turns them into wide paths at the file-system calls. Its own folder, which comes from the system, is squeezed through Big5 first. If the updater is installed under a folder whose name has characters Big5 cannot hold, that round trip loses them. It then cannot find its setup, login, verification key, manifest or receiving files. The updater should work from any folder the system can name. Files named in the update list, and remote names, stay Big5 text.

Today TFrmMain fills programFolder_ with base::PathText(ui::ProgramFolder()), so the folder becomes Big5 text at startup. ExeDir, probably built from that, is a string. ManifestTarget, ListTarget and the key path are that string with a name joined on. ReadSetup, ReadFtpLogin, ReadFileBytes and the FTP Retrieve each get Big5Path(...) at the call. In the verification module, ReceivingPath, VerifyDownload, InstallDownload, DiscardDownload, LoadVerificationData and VerifyManifest all take std::string, and ReadKeyFile converts through Big5Path. Any character outside code page 950 is lost before a file call is ever made.

The fix is to keep the system's folder as a std::filesystem::path from start to finish, and to convert only where the text really is Big5. I considered holding UTF-8 in the existing strings instead. I don't want that: list entries and remote names are genuinely Big5, and two encodings sharing one std::string type invites mix-ups. So the path-taking functions in this header switch to std::filesystem::path, and remote names stay std::string. A listed file, such as CurrentPath in DownloadCurrentFile, becomes a path through Big5Path just before DiscardDownload and ReceivingPath. The header comment should say this. LocalFileSize on both platforms should take a path too, rather than converting inside.

A few details need care. ReceivingPath must append the suffix to the file name with +=, not with /, so the receiving file stays in the target's folder and the same target always gives the same path. Targets built from the folder should use / with the file name, which should not depend on whether ExeDir ends in a separator. That still needs a look. Error messages such as "verification key missing (...)" still need text, so I convert the key path with base::PathText for the messages, not for the file calls. The other callers of these functions, and any test helpers, need checking for leftover string arguments.

A test should pin down a few things. ReceivingPath on a path gives the same folder and name plus the suffix. A missing key's error names the key path. Running from a folder whose name includes a character outside Big5 still finds the key, loads the manifest and installs a verified file.